Several checks in the main-window tests sit in groups of separate expectations on one moment of state: the window title and the state text, the menu being closed along with no shutdown pending and the window still visible, the row count with focus, the shown count with the large font. When one of these groups goes wrong, the output comes as a scatter of separate failures, and the reader has to piece the moment back together. Each group should be checked as one whole, so that a single failure message shows all the observed values next to all the expected ones.

The MainWindow tests check a state after an action, such as Alt+A then Return putting the system on-line, or Escape closing a drop-down, with a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines one after another. Those lines belong together. After Escape on the open Shutdown bar menu, the meaning is "the bar closed, no shutdown is pending, the window is still shown". Split across three assertions, a failure reports only the part that broke, and the surrounding values are lost unless the others fail too.

I am going to fold each such group into a single EXPECT_EQ that compares one std::tuple of the observed values with one std::tuple of the expected values. GoogleTest prints both tuples in full when they differ, so one message carries the whole moment. The same style is going into the other test files in this round: FirstStart, HistoryAndChat, TrustedCustomerDlg and AccountDialogs. Keeping MainWindow in line with them matters as much as the diagnostics do.

The groups I pick: the title with "System OFF-LINE" at start; "System ON-LINE" with the menu item reading "Take system off-line" once the servers are up; the menu, shutdown-pending and visibility triple after Escape, which appears both in the first test and after the context menu; the shown count of 30, the list having focus, and no shutdown pending after Escape in the find field; and 1100 rows with the large font once the load is ready. I leave the ASSERT_* lines alone, such as openMenu() being 1, isOpen() and processUntil. They guard the steps that follow, and merging them into a non-fatal tuple check would let the test carry on in a broken state. Lone checks, like highlightedItem() being 0 or the shown count of 1 after typing "a-105", also stay as they are.

Types need care because tuple equality compares element by element. windowTitle() and stateText() probably return QString, and QString == const char* works, so string literals on the expected side are fine. std::tuple's class template argument deduction makes the literal a const char*, not an array, so the comparison stays by content and not by pointer. That holds only while the observed side is a string class. For the counts, shownCount() might be an unsigned or size type while the literals 30 and 1100 are int. The comparison still compiles, but it may raise a sign-compare warning. If the build treats warnings as errors, I need to check the return type and write the literal to match. The bools compare directly.

The printed message needs every element type to be printable. GoogleTest falls back to a byte dump for types it cannot print. QString probably has a PrintTo in the project's test helpers, since other files already compare QString in tuples, but that is worth a look so the failure text stays readable.

No behaviour under test changes. The same values are read at the same points, in the same order relative to the key clicks and waits. The getters are const reads, so evaluating them inside one tuple expression does not reorder side effects. What the tests pin down stays as before: Escape closes only the drop-down and does not trigger Exit, the find field's Escape restores all 30 rows and returns focus to the list, and a full load shows 1100 rows in the large font.